Stroking glyph-like outlines in CPathPointList::StrokeWalk spends a loop pass on every record. The common piece, two control points followed by a node that does not start a figure, takes three passes before its curve is drawn. I want that common case handled in one step, while every stroke stays pixel for pixel the same as it is now. That includes the irregular shapes: one control point, three control points, control points split by a special record, controls just before a start node, and a list with no start point.

Today the walk looks at one record per pass. A non-node record only sets afterControl and moves on. When a node arrives, it does one of three things. If its flags mark a start, it flushes pending lines and calls MoveTo. If no control came before it, or i is below 2, it adds a line unless the node lands on cur. Otherwise it builds a Bezier from r.p[i-2], r.p[i-1] and the node itself, bounds those points together with cur, and then acts on the sum of width and height. It draws a plain line when that sum is 1 or 2, calls PolyBezierTo after a flush when it is larger, and skips a zero-size piece. For the usual run of two controls and a node, that takes three passes and computes dev for each node before the branch is even known.

My plan is to move the curve logic into a curveTo(i) lambda that also updates cur, and to add a look-ahead where a control point first appears. If afterControl is false, i + 2 < n, the next record is a non-special control, and the one after it is a non-special node that is not a start, I jump i forward by 2 and call curveTo directly. That uses the same two records before the node as the old path, so the output stays the same. afterControl is already false on entry and stays false afterwards. Every other shape falls through to the existing logic unchanged. Those shapes include one control, three controls, a special record in the middle, a following start node, and a run cut short by the end of the array. I also move dev(rec) into the branches that use it, with cur assigned in each branch.

I prefer this to rewriting the walk so that it collects controls generically. The odd shapes would then draw differently, and the point here is speed with identical pixels. The PP_SPECIAL check is what stops the look-ahead from skipping whatever handling special records get earlier in the loop. PP_END presumably also sits at or above PP_SPECIAL, but I still need to check that.

The test compares plain and named (recorded) drawings pixel by pixel. I'll add one list that mixes a single control, a triple, a 0x90 record between controls, and controls before a start node. I'll add a second list that begins with controls and has no start record. The second one probably strokes nothing, so the non-white expectation has to skip the last list while the pixel comparison still covers it.